The hostile-input test for the version-info resource reader feeds it images with one oversized header or resource field each. Today it only checks that nothing crashes: the reader is called and the test always passes. A damaged image that is wrongly read as if it were fine, or a sound image wrongly rejected, goes unnoticed. Each case should say what the reader must report: a normal read, no version info found, or a version-info error. Silent changes in how damage is classified then fail the test, and each result must be explainable from the damage.

In `OversizedFieldsStayInBounds` I build one clean PE image from `versionBlock(encoderStrings())` and then, for each entry in the `patches` table, write a 16- or 32-bit value at a given offset and call `readDamaged(bytes)`. The return value is thrown away and `SUCCEED() << p.name` runs no matter what. The test only proves that the reader stays in bounds and does not crash. It never says how the reader judged the damage, so a change in classification would pass unseen.

I want each patch to carry its expected outcome. That means three cases. A file can be read normally. It can have no version info, because the damage sits in the PE structure or the resource directory, so the reader never reaches a version resource. Or the reader can find a version resource whose data is bad. A small local enum with `Read`, `NoVerInfo` and `VerInfoError` added to `Patch` keeps the table self-describing. The loop then uses `EXPECT_EQ(readDamaged(bytes), p.outcome) << p.name`, so a failure names its case. `readDamaged` must return something that compares directly to these three values. It probably returns nothing useful now, so I still need to look at it and make it turn the reader's result into one of the three. Its numbering must match the enum's order.

Sorting the cases by what the damage reaches gives the table below. The `e_lfanew` values, 65535 sections, an oversized optional header, a resource RVA near the top, a huge section raw pointer, a section address near the top, 65535 type entries and a type directory that points at itself all stop the reader before any version data, so they give `NoVerInfo`. A huge data-entry size, a root length of 4 and a root value length of 0xFFFF reach the version block and break it, so they give `VerInfoError`.

The subtle cases are the harmless excesses. They are 65535 data directories, a section raw size of 0xFFFFFFFF and a root length past the block. Here the reader should clamp counts and lengths to what the file holds and still read the data, so they expect `Read`. I group them at the end of the table with a short comment, because someone reading the table would likely expect any oversized field to be an error. Pinning `Read` for them makes sure the clamping stays lenient and does not later turn into a rejection. If the reader does not clamp these today, the expectation shows it, and I look into that before changing the expectation.

The test should fix each case's outcome exactly, not just survival. The per-case `<< p.name` message means one bad expectation points at its case. The loop further down that sets every node length inside the block to the largest and smallest value stays a survival check for now. I leave it as it is.